The world's shared definitions still live in loose file-level globals and class statics: the animated sea, the sky picture and its half sizes, the castaway's texts, the tree count, and the list of animals. Because they sit outside any owner, a second game or a reload can leak state from the one before, and tests cannot set up a clean world. We want each of these to belong to the loaded world definitions, the per-class data, or the running game. The heads-up display and sea drawing must read them from there and behave exactly as they do now.

Right now the HUD and sea code reads free names. drawsea bails out when wateranim is null, otherwise tiles it with the camera position times zoom, a drift of ticks/2, and a sine bob, then calls updt. drawsky checks skyimg and canvas, rotates the sky by the time of day, and places the image using skyhalfw. timetooltip and hudlayout also use skyimg, skyhalfw and skyhalfh. The day label and the clock tooltip take tplayerobj::msgday and tplayerobj::msgtime straight off the class as statics. All of these are process-wide mutable state that config loading writes into.

That is the cause. Nothing owns these values, so nothing resets them together. The hand item already shows the cost: it needs its own resetclass that clears each static by hand, and every class with statics needs the same. The wider move is to put per-class config behind a cls() accessor on each object class, keep world-level assets such as the sea and sky in a single worlddefs() record, and put live game counts like treecount and the npcs list on the game object. Class data can then be reset as one unit and game state goes away with the game. I could also just move the statics into this file's namespace or bundle them into a local struct. But that leaves the ownership problem where it is, and it would not match how tplayerobj, titemhand and the tent and treehouse are being changed at the same time.

In this file the change is mechanical. I include the world defs header and route every sea and sky reference through worlddefs(). The player texts go through tplayerobj::cls(). The behaviour has to stay identical. The null checks on wateranim and skyimg keep their meaning because they now test the same pointers through the accessor. When skyimg is null, drawsky still draws the day text and the horizon line, and hudlayout still sizes the sky from skyhalfw and skyhalfh even without an image, as it does today. worlddefs() is called several times per function. That should be cheap if it returns a reference. A local reference would read better, but repeated calls are fine as long as the accessor does no lookup work. That still needs a look.

Other parts must move with this. The invariants checker has to read game->treecount and game->npcs and go through cls() for the tent and treehouse warmth. The player rules have to use cls() for sounds and messages. tplayerobj::meter becomes an instance call on player. The config readers, titemhand::initin for example, have to write into cls() so loaded values land where the readers look. I also need to confirm that wherever skyimg, wateranim and the sky sizes used to be loaded now fills worlddefs(). Otherwise the sky silently disappears.

For tests, I want one that loads config and checks that the HUD layout's sky width equals twice the loaded half width and its height equals half height plus one. I want one that resets the defs and checks that drawsea and the time tooltip are no-ops without assets. And I want one that loads two games in a row and checks that treecount and the npc list start empty the second time, with the invariants checker reporting no mismatches.